Every sample, the detune rings of the reverb's feedback network write each new frame twice: into the copy the sweep reads from, and into the mirror copy that lets reads run past the wrap without a branch. For the usual shallow sweep, almost none of that mirror is ever read, so the hot loop pays for a second store it does not need. The whole delay lines already avoid this. I want the detune rings to do the same, in both the scalar and the AVX paths. Making the sweep deeper while a tail is ringing must still give bit-identical output to a network that was deep all along.

Each pair's detune ring holds two copies of `detuneLength` floats. In `run` the frame is stored through `ring[0]` and `ring[1]` at `detuneWrite`, and `runWide` does the same with the two `_mm_storel_pi`/`_mm_storeh_pi` stores at `ringK` and `ringK1`. That happens on every sample, whatever the sweep depth. The only reason the first copy needs current data is that a read reaching back from the other copy can dip into its tail. How far back a read can reach depends on the deepest sweep, so below a certain slot those stores are wasted work.

The whole delays already solve this with `lineMirrorFrom` and `extendMirror()`. Slots below the mark are not kept current. When a longer delay is set, the mark moves down, and the slots it gains are copied in from the second copy, which always holds the truth. The mark never moves back up. I'll mirror that with a `detuneMirrorFrom` and an `extendDetuneMirror()`.

The reach comes from the largest entry of `detuneDepthF` times `detuneSamplesPerMs`. The sweep's sine stays within −1 to 1, so no read goes further back than that many frames. I add two frames to absorb single-precision rounding, and clamp to `detuneLength / 2 - 1`, the most a read can span. The lowest slot that must be live is then `detuneLength - 2 * longest - 2` floats, clamped at zero. If that is not below the current mark, there is nothing to do. Otherwise I memcpy the gained range from `ring + detuneLength + from` for every pair and lower the mark.

In the loops, the first-copy store is kept only when `detuneWrite >= detuneMirrorFrom`. In `runWide` I compute that test once per sample as a bool. The store into the second copy stays unconditional, so everything the copy brings in is already correct.

I considered extending from the depth setter, but I'll call the function at the top of `process()` and `processSample()` instead. That keeps the copy on the processing side, where the rings live, and covers both entry points with one call each. I still need to check that `detuneDepthF` already holds, at block start, every depth the sweep can use within that block. If those values can grow inside a block, the reach would be understated.

Edge cases:
- Before `initialize`, `detuneLength` is zero, so the function returns early.
- `initialize` sets the mark to `detuneLength`, meaning nothing is mirrored yet. The first process call then extends it to what the current depth needs, and the zero-filled rings make the copy harmless.
- Tiny rings make `from` clamp to zero, where the whole first copy is live.
- Since the mark only moves down, a sweep that gets shallower simply keeps paying for the deeper mirror, which is correct.
- `reset` probably clears both copies, so its bit-exact test should still hold, but I'll check that it leaves the mark consistent.
- The header needs the new member and declaration beside their whole-delay counterparts.

The test has to show that a deepened sweep reads real history, not stale slots. I'll prepare two networks with a 4000 ms length and the same speed. One sweeps deep (90) for a single silent sample, which pulls its mark far down without changing what the rings hold. The other stays at a depth of 2. Both then run at 2 and are fed the same random noise in 2048-sample blocks. At block 40, long after the rings have wrapped, both go to 60, and the input falls silent from block 50. Every block, the outputs of the two must match with memcmp. Any slot the grown network failed to copy would show up as a bit difference right after the change.